Right now an exact rounded sum of surds can only be formed from a complete vector of terms. Callers that produce terms one at a time, such as the earthwork volumes and their running totals, have to collect every term first. I want terms to be added up exactly as they arrive, so that totals which land on a half-thousandth or near one still round to the same three decimals as the one-shot sum.

Today roundedSum runs through the vector and sums the rational parts exactly into an mpq_class. It also keeps a map from radicand to coefficient, skipping terms with a zero b. Then it erases roots whose coefficients cancelled to zero and picks a path. No roots means rounding the rational. One root means rounding a single Surd. Several radicands go to the refining floating-point loop. The accumulation and the rounding are tied together, so nothing can add terms incrementally. I'll move the state into a small SurdSum class with a rational_ and a roots_ map, an add(term) method, and a const rounded(). roundedSum then becomes a thin loop over SurdSum.

Because rounded() is const, it can't erase zero coefficients from roots_. Instead it copies only the nonzero ones into a local map, and the rest of the body stays the same. Inside the member, the name rounded would find SurdSum::rounded and hide the free function, so those calls must be qualified as exact::rounded. The header needs the class declared and <map> included. Tests should cover exact half-thousandths of both signs, sums just below a half, a perfect-square radicand, two radicands, and √8 - √2, where the roots of different radicands cancel in part.